On the web page, each new show sizes its window from the page and reserves a picture and the canvas's copy of it in two separate buffers. Nothing lets the page tell beforehand whether a show at the current size will fit in the module's memory. Memory from the previous show's window is not kept for the next one either, so a show that would fit can fail after repeated shows or on a big screen. The page's window should draw on memory the next show can take again, with its per-pixel cost known in advance.

Today `WebBackend::Show` reads `PageWidth` and `PageHeight`, clamps each to at least 1, and fills two `std::vector<std::uint32_t>` members: `image_`, zeroed, and `rgba_`, opaque black. Everything else reads through those vectors: `Image()` hands out `image_.data()`, the present loop converts rows from `image_` into `rgba_`, and `PagePresent` gets `rgba_.data()`. The size is computed as a `size_t` product, which on 32-bit WebAssembly can wrap without notice. The memory lives in vectors that free their storage whenever the backend goes away. So the page can neither predict the cost nor count on the last show's memory being there again.

My plan is to make the window one block of picture memory, taken from and returned to the allocator in `render/picture_memory.h`. The picture comes first and the canvas's RGBA copy follows it, both in the same allocation. That allocator is meant to keep what it is given back for the next show. Holding the block in a `unique_ptr` with a small deleter that calls `FreePictureMemory` keeps ownership automatic, as the vectors did. Private `image()` and `rgba()` accessors, the second offset by `pixels_`, replace every use of `image_.data()` and `rgba_.data()`. The conversion loop and `PagePresent` then stay as they are apart from where they point.

I choose one block over keeping two vectors and merely adding a size check for two reasons. The page needs to be told how many bytes a window takes per pixel, and a single figure is only honest if the window is one allocation. Vectors would also always go through the general heap rather than the reusable picture memory. The per-pixel figure lives in the page header as `kPageWindowBytesPerPixel`, which is 8: one 32-bit word for the picture and one for the RGBA copy. `Show` multiplies by that same constant, so the page's estimate and the real allocation cannot drift apart.

For the size, I compute the pixel count in `uint64_t`. If the pixel count times the bytes per pixel exceeds what a `size_t` can hold, I throw `std::bad_alloc` before allocating. A null return from `AllocatePictureMemory` also throws `bad_alloc`, so a failed show surfaces the same way a failed vector growth did. The width-and-height reading, with its clamp to at least 1, moves into a free function `PageDrawingArea`. That lets the page-facing code ask for the drawing area exactly as `Show` sees it, presumably for the estimate alongside `PageMemoryLeft`, declared next to it in the header.

Other pieces still need work. `PageMemoryLeft` has to be implemented, and it should count the pictures held for reuse as the header describes. I also still need to check that the picture-memory allocator returns storage aligned for `uint32_t`. The 64-bit two-pixels-at-a-time path in the present loop reads and writes through those pointers. The two halves must never overlap, and `rgba()` being `image()` plus `pixels_` guarantees that as long as the block really holds both halves.

Tests should cover several things. A normal show should produce an all-zero image and all-opaque-black RGBA of exactly width times height each. Writing the last pixel of the image must not disturb the first pixel of the RGBA copy. A drawing area whose byte count exceeds `size_t` should raise `bad_alloc` instead of allocating a short block. A zero-sized page should still give a 1×1 window. A second show after the first should get its memory back from the picture-memory pool rather than growing the module.